The declaration of kText, the scrolling strip's ticker message, sits on one line that runs well past the length the rest of the code keeps to. It should be wrapped to match the project's formatting without changing the text or the strip's behaviour, so style checks and reviews stay clean.

At present kText is a wide-character array whose whole escaped literal sits on the same line as its declaration. Together with the type and name, that makes one very long line. That is probably why it breaks the line-length rule other files are now being brought in line with. The matching narrow ticker config string in the benchmark source is getting the same treatment. The fix I want is purely layout. I break after the equals sign and put the literal on the next line with a four-space continuation indent, the same form as the benchmark constant.

I could instead split the literal into adjacent concatenated pieces. I avoid that because the \u escapes need splitting with care, and a cut mid-word makes the message harder to read and diff. Even wrapped, the literal line may still be long. Since it is one unbroken literal, a formatter probably leaves it alone. Nothing else needs to change, because the characters and the array size stay identical. A test only needs to show that the strip still draws the same text, and the build is enough to confirm that.